The clock helpers still offer a routine that turns two local-time readings into elapsed seconds, with its own rule for runs across midnight. The application probably no longer relies on it. It should go, along with its tests, so the time utilities carry only what the program uses, and the test file's opening description should say what it now covers.

Today `elapsed_seconds` combines the hour, minute, second and millisecond fields of two `LocalTime` values into milliseconds. When the result is negative, it adds a day, so an end earlier in the day counts as the next day. This test file pins that with two cases: a plain difference of 60.75 s plus a zero case, and a run across midnight that gives about 0.2 s. Once the declaration and definition leave the clock helpers, these tests would no longer compile, so they go too. I am not keeping a test-only copy. A helper that exists only for its tests is dead weight, and I still need to check that no other caller depends on it.

`read_local_time` and `wait_for_next_wall_clock_second` stay, and so do the `WallClock` tests that exercise them. The first comment of this file lists the sequences it covers, so "elapsed time" becomes "the wall clock". The client-number tests and the rest are unaffected.